When the converter asks for the grid of a pdl file, it borrows the whole model run to do it. It builds a run with a captured console, opens /dev/null as a debug log, and calls the interactive grid-input routine. When that routine stops, it sifts the console output for the message. This is heavy and fragile, and it fails on hosts without /dev/null. The wanted result is that the converter reads only the pdl header and reports faults clearly. A file in the old one-line layout should still get the "has no grid header" message.

Right now `pdl_grid` sets up a `Run` with a string-stream console and an empty keyboard, and sets `debug_level` to 0. It opens `debug_log` on "/dev/null" and puts the path into file-name slot 3. Then it calls `inpgrd` and reads `run.pdl_grid` afterwards. When the reader hits a `fatal_stop`, the only way to tell what went wrong is to collect the non-blank console lines into the message. An empty `projection` is taken to mean there was no grid header. All of that exists only to get a `GridDefinition`.

The project now has a pdl header reader of its own, `read_pdl_header` in grid/pdl_header.hpp. It fills a `PdlHeader` with a layout and a `grid`, and it throws `pdl_error` with a readable text. I will call it directly, so the `Run`, /dev/null and the console scraping all go, along with the sstream and run_state includes. A `pdl_error` message becomes the `ConvertError` text as it is. A `file_error` keeps its path prefix.

There is one edge case. A file whose first line lacks "#" is the old columns layout, which carries no grid. If the reader throws after it has already recognised that layout (`layout_known` with `Layout::columns`), I want the same "has no grid header" message, not the reader's own complaint. I also want that message when the reader succeeds but reports the columns layout. I put the message in one lambda so both places share it. `GridDefinition` now comes from its own header and not from run_state. The returned `CdoGrid` fields should stay the same.

Tests should pin down the following:
- a keyword-layout file gives the right projection, origin, counts and deltas;
- a one-line columns file gives the no-grid-header text;
- a malformed header surfaces the reader's message;
- a missing file keeps the path prefix.